Calls from the binding into brisel's morsel conversion functions are not guarded in the same way everywhere. The writers go through a helper that checks for a null result with no error set. read_morsel calls the raw cxx_to_morsel pointer directly and trusts whatever comes back. Nothing stops a C++ exception from the brisel side from unwinding into CPython. Both directions of the conversion should always end in either a valid result or a Python exception. The error message about an incompatible instance size should also contain only plain ASCII punctuation.

Right now the write paths (write_morsel and add_row_group) call cxx_morsel_of. That function lives beside check_morsel_argument, calls state.morsel_to_cxx, and turns a null result with no error set into a SystemError. The read path in read_morsel_body returns state.cxx_to_morsel(morsel) directly. If that returns null without setting an error, CPython sees a broken contract. Neither direction catches C++ exceptions. These pointers come from another extension built separately, so a throw from either one would unwind through our extern-C entry points. I want both conversions next to import_morsel_functions, where the function pointers are resolved. Each one gets a try/catch that hands anything thrown to translate_native_exception from errors.h. Each one also keeps the promise of a result or a Python error, with a specific SystemError message for each direction. I'm renaming cxx_morsel_of to morsel_to_cxx so the pair mirrors brisel's names. Callers then include brisel_interface.h instead of reaching into state.

In morsel_to_cxx, a pending PyErr_Occurred wins even if a pointer came back, and in that case I return empty. In cxx_to_morsel, a null result with an error already set passes through unchanged. The call sites in the writer files and in read_morsel_body need updating, and the old helper goes away. While in this file, I'm replacing the em dash in the import_type size message with a semicolon. Tests should cover three things: a round trip through read_morsel and write_morsel still works, a conversion that throws surfaces as a Python exception, and a null-without-error result raises SystemError.